The tie-point search in the aat command runs on one thread per image, which makes large blocks slow. Users want to choose a number of worker threads on the command line. Every output file must be byte-identical whatever the thread count, so that runs stay reproducible and comparable.

Today the search goes through each image's candidates one at a time. I mean to share those candidates among worker threads. Each worker opens its own raster handles from the image paths, so SearchImage carries a path alongside the raster. The risky part is determinism. Workers finish in any order, so the results have to be put back in candidate order before they reach the output. Otherwise the numbering of points and measurements, and every file built from them, would depend on scheduling. A raster with no file behind it has nothing for a worker to open, and probably has to be searched by one thread.

The unit tests already compare found points byte for byte across thread counts. At the end-to-end level I also want to pin down whole files. The test builds a project and runs aat with --threads 1, then snapshots the folder. It runs again with --threads 3 over the same folder and compares every file by path and by bytes. It also checks that the tie-point file TiePoints/threads_24.bro exists, so the comparison is not vacuous. Last, --threads x must be rejected with exit code 2.